The command line and the request path each copy the corner settings for --radius, --corner-shape and --edge into their corner style by hand, in two places. They can drift apart. Both should fill in the corner style identically, from one shared rule.

Right now ApplyRoundValue and the command line's ApplyValueOption each set the same CornerStyle fields. For OPTION_RADIUS they set radiusGiven and radius. For OPTION_CORNER_SHAPE they set shapeGiven, shapes and shapeText. For OPTION_EDGE they set edgeCss. The two blocks are duplicates, and a fix made in one can easily be missed in the other. I'll move that corner share into one function beside ParseOptionValue and declare it in the options header. It returns false and leaves the style untouched for any other option. Each caller then calls it once before its switch.

The switches still have to handle their own parts. The radius case keeps its radii handling: the request path converts a single pixel count when needed, and the command line copies parsed.radii into its overrides. OPTION_CORNER_SHAPE and OPTION_EDGE then fall to an empty case, so they don't drop into a default. A test should check that the same three options give the same CornerStyle on both paths, and that an unrelated option leaves the style unchanged.